Adding the selected controls to the object library still relies on the report window's own list of design-control states. It filters that list by its Selected flag and then looks each tag up in the engine report. The report's document should be the single source for which controls are selected and for the engine report itself. This page should read the selection from the document, as other editor code is starting to do.

Today addSelectedControls gets the engine report from window->EngineReport(). It then walks window->TablCtl() and skips entries that are not Selected. For each remaining entry it resolves the engine control by its Tag through report->Controls()->Item and drops any tag that has no control. That copies selection bookkeeping that belongs to the document. The structure key, the property refresh and the expression editor link are being moved onto the window's ReportDocument, so this page should move too. Otherwise it keeps depending on the window's design-control list.

I will take the report from window->Document().Report() and iterate Document().SelectedControls(), which hands back engine controls directly. That removes the per-tag lookup and the null check. I assume SelectedControls only yields existing controls, which is worth confirming. Iteration order now follows the document, so the order of library entries may change. I also need to include the ReportDocument header. A test should select some controls in a real document and check that exactly those, and no unselected ones, become entries in the chosen folder.